Several GUI test fixtures repeat the same setup: they open a blank document inside a main frame's child window by wiring a CVistrelDoc, a CVistrelView and a blank RGB24 image by hand. The report dock test does this too. That setup should live in one shared place, so the tests stay short and cannot drift apart.

In ReportDockFrameTest.ViewsOpenSwitchAndCloseTheirPages, each pass of the loop builds a CVistrelDoc and a new CVistrelView, and adds the view to the document. It then attaches the document to a child frame through frame->AddChildFrame, creates a 64×48 QV_RGB24 image, sets it on the document, keeps the document in documents and pumps events. The same sequence appears almost word for word in other fixtures, with only the size changing; one of them uses 200×120. I am moving it into a shared test helper under frame/tests. It takes the frame and the dimensions and returns the owned document.

Here the helper's result goes into documents, and the view comes back through GetImageView(). That only works if the helper's document reports the view it created as its image view. The helper must also still process events before it returns, because the assertions right after the loop check the page count and the shown page. Those assertions, that there are 2 pages and that opened[1] is shown, stay unchanged and pin the behaviour down.